When the link to the board fails while a flash status write, page program or sector erase waits for the busy bit, each wait keeps asking for the status up to 100001 times. It treats whatever byte comes back as a real status, and the caller has no way to learn that anything went wrong. A failed status read should end the wait at once with "<routine> - status read failed!". The status write, both page programs and the erase should return 0 when the flash finished and 1 otherwise, including a refused selector or count, so callers can act on failure.

Today BusyWait loops up to kSpiBusyReads times calling SpiRdStatus and returns as soon as bit 0 of the result is clear. If the loop runs out, it shows "<routine> time out!" and returns nothing. SpiRdStatus hands back only f[0]. TQ27m_SPI, which probably sits under it, selects the board and calls USpi with an error variable that it then ignores. So a transport failure never reaches the wait. The byte left in the frame is read as a status, and if its busy bit happens to be set, a dead link gets asked 100001 times before the timeout message. The waiting routines are all void, so a caller cannot tell a finished erase from a timeout, a refused selector or an out-of-range count.

The cause is that the transport's error flag is dropped one layer too low. I could change SpiRdStatus to report the error, but it is a public call that returns the status value itself, and mixing an error into that int would be ambiguous. Instead I'll pull the select-plus-USpi step out of TQ27m_SPI into a small SpiTransfer that returns USpi's error. TQ27m_SPI keeps its selector check and calls it, still ignoring the result, so its behaviour stays the same. BusyWait builds its own one-byte kSpiRdStatus frame and calls SpiTransfer directly. This also skips the selector check on every poll, which is fine because each caller has already passed SpiCheck. The invalid-selector test already expects one message, not one per status read.

BusyWait then returns 0 when the busy bit clears. It returns 1 after a failed read, which shows "<routine> - status read failed!" and stops immediately. It also returns 1 after the existing timeout. SpiWrStatus, SpiWrPg_Add24 and SpiErase return BusyWait's result, and return 1 when SpiCheck refuses. SpiWrPg_Add16 also returns 1 for a count outside 0..kSpiPage16Max.

One edge case needs care. SpiWrPg_Add16 must still send its write disable even when the wait fails, so I keep the result in a local, call SpiWrDis, then return it. I do not try to act on failures of the write enable or the program command themselves. Those still go through TQ27m_SPI unchecked, and only the status read decides the outcome. The transport itself probably still shows its own "USpi Error" line, and when nothing comes back the host service probably adds a line of its own too. The new message adds to those rather than replacing them.

The header comment currently promises up to 100001 reads and says the routine "goes on". It has to describe the early stop, the new message, and the 0/1 return values, including the refused selector and count. The four declarations there change from void to int. Any callers elsewhere still compile, since they can ignore the value, but they probably deserve a look later.

Tests should pin several things. The stuck-busy erase still costs 100001 status reads, shows the timeout message and now returns 1. The invalid-selector erase returns 1. A new case injects a fault on the SPI command from the third request on, both as an error reply and as a silent loss. There, SpiWrPg_Add24 should return 1 and show both the transport's line and "SpiWrPg_Add24 - status read failed!". Exactly three UDP requests should go out: write enable, program and one status read. The flash should see no status reads. With no fault installed, the program, status write and erase should all return 0 and show nothing.